Automatic backup on save has two weak spots. If the copy cannot be made, for example because another writer holds the book so it cannot be read, the user must be told that the automatic backup file could not be created. The last good copy and the backup list must stay as they were, even when only one copy per file is kept. Also, a list entry can name a copy file that no longer exists, left by an older version or deleted by the user. A new copy must never reuse such a name, so that two entries never point at one file.

The save path makes a copy of the book under AutoBackup and records it in the list. Each entry is five lines: the book's path, a time stamp, the copy's relative name and two empty fields. The limit from SetBackupOneMax decides how many copies each book keeps. My worry is the order of events when the limit is one. If the old copy and its entry are dropped before the new copy is known to exist, a failed copy leaves the user with no backup at all. It also needs a look whether the failure is reported at all. I suspect the copy step fails quietly when the book is held open read-write by another writer.

What I want is strict ordering. Make the new copy first. Only once it succeeds, prune the copies over the limit and rewrite the list. On failure, show "自動バックアップファイルを作成できませんでした。", leave b5.kbk and the list untouched, and have SaveBook return nonzero. Once the other handle closes, the next save should succeed with no message, and it should replace the single old copy. After that, b5.kbk is gone and the list is one entry of five lines.

For naming, the copy name is built from the current date and time plus a three-digit counter, in the form F plus date, underscore, time and counter with a .kbk extension. If the generator only checks whether a file with that name exists, it can pick a name that a stale entry still holds. Two entries would then share one file, and pruning one would delete the other's copy. The generator should also skip any name that appears in the list. Checking the list and not only the disk is the point: the disk alone cannot tell a free name from one that an entry still claims.

For the tests, the failure case holds a plat::File open in ReadWrite mode on the book. It then checks the message, the list, that b5.kbk exists, and that the AutoBackup directory holds exactly one file. After closing the handle and clearing the prompt requests, it saves again and checks the recovery. The naming case seeds the list with entries for another book. They cover the names for the next four seconds with counters 0 to 2, and none of those files exist. After a change and save, the new entry comes first and its copy name differs from every other entry's name. Its file also exists on disk.